The include list in this preview source file isn't in alphabetical order: the calendar_file header comes after decide_day. Also, the `problems` declaration in PreviewYear wraps onto two lines even though it fits on one. Tidy both so the file matches the project's formatting conventions and automated format checks stay clean.

The includes are grouped by directory and otherwise alphabetical. In the calendar group, "calendar/calendar_file.h" comes after date_parts and decide_day, which breaks the order a formatter with include sorting expects. In PreviewYear, the assignment of WithCalendarProblem(calendar.problem, {}) to the problems vector is split across two lines. Joined onto one line, it probably fits within the column limit the formatter uses. This is purely cosmetic, with no change in behaviour.

I'll move the calendar_file include to the top of its group and put the declaration on one line. I won't regroup headers or touch the nearby MissingScreens call. That call still wraps, presumably because it doesn't fit on one line, so I'll leave it as is. Reordering includes could in principle expose a header that relies on something included earlier. I should still build to make sure the headers are self-contained. The preview output and its order stay the same, so existing tests should pass unchanged. A format check is the right guard.